Several map and home-screen test fixtures each copy the same setup and helpers. Each one answers the home screen's device-status request, fills in a sign-in record with a map type and the peer's URL, and signs in. Each also defines its own small functions that scan the peer's recorded requests for the last parameters of an action and for how many times an action was sent. Having identical code in four or more places invites drift and bloats every new fixture. I want one shared way to sign in against a test peer and to query its requests, with every test's behaviour kept the same.

Right now the monitor fixture's `open` calls `start()`, queues a `GetDeviceStatus` reply on the `LoopbackPeer` with state 0 and status "1", builds a `SignedIn` with the given `mapType` and `serverUrl = peer_.url()`, then calls `signIn`. Beside it sit `lastParameters`, which walks `peer_.requests()` and keeps `parametersOf` of the last request whose `requestName` matches, and `requestsOf`, which counts the matches. The tracking, zone and history fixtures carry the same code word for word. Nothing here is broken. The issue is the copy-paste, and each new peer-backed test would add another copy.

Both helpers depend only on the peer's recorded requests, so they belong on the peer. I'll add a `ServicePeer` in support that wraps the loopback behaviour and exposes `lastParameters(action)` and `requestsOf(action)` as members. Tests then call `peer_.lastParameters(...)` and `peer_.requestsOf(...)`. I'm not putting them in a shared fixture base class because `MonitorFixture` and `HomeTest` are different bases, and the helpers only need the peer anyway. Making `ServicePeer` a type separate from `LoopbackPeer` keeps the SOAP-specific parsing out of the generic socket stub.

The sign-in sequence is harder to place. It needs the fixture's `signIn`, so it can't live entirely on the peer. I'll add `signInAt(peer, options)` on the fixture side, probably in the home fixture or wherever `signIn` and `SignedIn` are declared, taking a `SignedIn`-like aggregate. Designated initialisers let callers write `{.mapType = mapType}`. The function queues the status reply, sets `serverUrl` from the peer, and signs in. `MonitorFixture` has to reach this too, so I still need to check that it derives from the same base or can otherwise see the function.

On edge cases: the existing callers expect `lastParameters` to return an empty string when no such request was sent, and one comment says so explicitly, so the member must keep that. `requestsOf` must count all matching requests over the peer's whole history, not only those since the last answer, or the tests that compare against a remembered `before` or `asked` count would shift. The status reply has to be queued before `signIn`, since the home screen asks for it immediately. The `run("wait 0.5")` afterwards stays in each test.

Other changes that go with this: every fixture swaps its include to `support/service_peer.h` (adding it where the header came in indirectly) and changes the member to `ServicePeer peer_`. `answer`, `answerNever` and `url` must keep working on the new type, whether through inheritance or forwarding. The build files need the new source listed.

For verification, the existing suites are the test. The monitor tests check the exact `GetMonitorByUserID` and `GetAddressByLatlng` parameter strings and the address request counts of 1 and then 2. The tracking, zone and history tests check their own counts and parameters. All of them should pass unchanged. A small direct test of `ServicePeer` would also help: with no requests it returns an empty string and a count of 0, and with two requests of one action it returns the later one's parameters and a count of 2.